The AIFF and AIFF-C header writers each build the MARK chunk and the 16-byte SSND chunk header with identical inline code. Any fix to that layout has to be made twice, and the two copies can drift apart. I want one shared path, with byte-for-byte identical output.

Right now AifcFile::writeHeader and AiffFile::writeHeader each do the same tail step. They call writeMarkerChunk on the header vector, then fill a local 16-byte array. That array holds kSoundDataID, a size of soundLength + 8 cast to 32 bits, and zero offset and block size. The bytes are then appended to the header. The two copies really are identical, so the cleanest fix is a const member on AiffFile that does both appends. AifcFile can call it as writeMarkerAndSoundDataHeaders(header, soundLength), which suggests it probably derives from AiffFile. That is worth checking. Passing soundLength in, rather than having the member work it out, keeps each caller's own length computation as it is.

The narrowing cast of soundLength + 8 stays exactly as it is, so output should not change, including for large lengths. The header declaration needs a comment saying what gets appended. Tests should write an AIFF file and an AIFF-C file, both with and without markers. They should confirm the MARK bytes and the SSND header bytes (ID, size, zero offset, zero block size) match what was written before.